Running clang-format over the "hibasak" window source (the Kenó/Lottó itemized-check dialog) reflows the hand-aligned kControls table. Each entry gets wrapped differently, and the positions and sizes become hard to scan and compare. The formatter should leave that table exactly as written.

kControls is a long array of Control initializers. Each one holds a name, a Kind, a caption, a braced field and a four-number rectangle. Some entries run further with nullptr, 0, {} and a factory such as makeProgressBar for Picture2. The entries are written one per line so the geometry, for example {2760, 3945, 1140, 450}, lines up visually. clang-format's brace-initializer packing probably breaks the longer entries across lines and collapses others. That destroys the row-per-control layout and makes reviews of layout tweaks noisy.

The narrowest fix is a clang-format off/on pair around just this table, from before the kControls declaration to after its closing brace. The alternative is to tune the formatter config, which would affect every other file, or to add trailing comments to each entry to force breaks. The kClicks table below and kCheckHint above stay formatted as usual. No runtime behavior changes. The check is that running clang-format on the file leaves the kControls block byte-identical. Other window files with similar tables probably want the same treatment and still need a look.